The window tests cannot see how often the machine's serial ports are listed, and they cannot hand the window a device monitor. The window now re-reads its device lists only when a monitor reports a change. Tests should be able to supply the port list and a monitor, then check that listing happens only when it should.

The fixture builds TForm1 from a Platform whose enumerator always returns an empty vector. It never sets the new monitor field, so every window under test runs with polled device lists. That means no test can exercise the monitored path. TForm1 now turns off HID polling and marks serial ports as monitored when a monitor is given. It also wires hidDevicesChanged and serialPortsChanged to the relisting slots. I want tests that drive this path and can tell whether the port list was re-read.

So the enumerator becomes a lambda capturing this. It increments a portListings counter and returns a systemPorts vector the test can fill. A separate fake enumerator would duplicate what a member already gives us. The fixture gains a DeviceMonitor* that starts null and is passed through as platform.monitor. A test sets it before makeWindow, probably pointing at a fake monitor whose header I include. Null keeps the existing polled behaviour for current tests. Tests should pin that, when monitored, portListings increases only after a serialPortsChanged, and that added systemPorts then appear in the list.